Two test files each define their own private helper that runs a callable and returns the code of the RpcFailure it throws, or 0 if it returns normally. The two copies can drift apart. One shared definition should live with the other test support code, and both test files should use it.

Today this test file has its own `code_of`, and another test file has `failure_code`. The bodies are identical: run the callable, catch `RpcFailure`, return `e.code`, otherwise return 0. The shared test header already provides `memory_handle`, and both files probably include it, so that header is the natural home. I'll put a single `failure_code` there as an `inline` function, so including the header in several translation units doesn't break the one-definition rule. The header then needs `<functional>` for `std::function` and "errors.h" for `RpcFailure`. I'm keeping the name `failure_code` because it says more than `code_of`.

Next, I remove both local copies and switch this file's `Frames.IncomingFailures` test from `code_of` to `failure_code`. I should check that no other call to `code_of` is left in this file. Behaviour doesn't change, so the existing tests are enough to show the swap is faithful. They still have to return the same codes, and 0 when nothing is thrown.